When the outage ledger is read back from the history store, it loses whether an outage was closed because the monitor stopped rather than because the connection recovered. The history report needs that distinction so it does not present a shutdown as a real recovery.

ReadOutages currently selects six columns: started, ended, failing_cycles, fail_commands, console and resolved. It fills each OutageEntry from indices 0 to 5. Nothing it returns says whether an ended outage ended because the monitor stopped. Anything built on these entries, such as the ledger or the availability figures, therefore cannot tell a shutdown from a return to service. I plan to append ended_by_stop to the select list and set endedByStop from index 6 with toBool. Putting it last keeps the existing indices unchanged.

A NULL in that column reads as false, so rows without a value count as ordinary recoveries. I still need to check that the store's schema, or a migration, gives older files this column. If it does not, the prepared query fails against them. The WHERE clause and the ordering stay as they are.

A test should write one outage closed by a stop and one closed by recovery. It should then read both back over a range that overlaps them and check the flag on each. It is also worth checking how the report uses the flag.